When the "collect_logged_exceptions" setting is off, custom exceptions should not be recorded at all. Today the logging store that writes custom_exception files may still keep them up to the configured maximum. Turning the setting off must leave no stored custom exceptions and a count of zero.

The context setup computes the custom-exception limit in two places. setUpHandlers already sets readOnly->exception.maxCustomExceptions to zero when initData.customExceptionsEnabled is false. setUpLogging, however, gives logging.customExceptionStorage.maxEntries the raw initData.maxCustomExceptions and ignores the flag. That storage is what writes custom_exception_a.crrecord and bumps customExceptionCount through its entryCount pointer, so the logging path can still record entries with the setting off. I'll pull the rule into one small helper, customExceptionLimit(initData), and call it from both places so they can't drift apart again. I'm keeping the gate in the limit rather than adding a separate enabled check to the recording call, because a zero maxEntries probably already means "keep nothing" to the storage. That assumption still needs a look in the storage code.

The test should loop over enabled and disabled. Each pass removes the old file, sets up a fresh context, records one custom model and drains the logging queue. It should then check both the number of sections in the file and customExceptionCount: one each when the setting is on, zero each when it is off.